The rule for what counts as a usable reminder sound, an existing file whose name ends in ".wav" in any case, is written inline in the dialog's sound-file check. It should be one shared, documented rule, so the dialog and other code judge sound files the same way.

Today soundFileAccepted checks a path inline. It takes path.right(4), compares it case-insensitively against ".wav", and asks QFileInfo whether the path is a regular file. That is the only reason this file includes QFileInfo. An empty path leads to a prompt, and a rejected path leads to a warning. The rule lives inside UI code, so anything else that needs to know whether an event's sound is playable would have to copy it and could drift from it.

I'll move the check into the event rules as isEventSoundFile, declared in the header with a comment that states the rule. I'll make it a free function next to the other rule helpers rather than a dialog helper, so it carries no UI dependency. The condition moves over exactly as it is. Then I drop the QFileInfo include here, and the prompt and warning flow stays the same. A test should pin down that an upper-case ".WAV" file is accepted, a missing .wav path and an existing file with another extension are both rejected, and probably that a directory named with ".wav" is rejected too.